The help dialog's tests, like the other forms tests, include headers by short or partial paths such as "forms/..." or "win/...". These resolve only through particular include directories. Includes should be spelled from the source root, with the framework/ and platform/ prefixes, so each header's location is plain and the tests build without relying on extra search paths.

The help dialog test pulls in FormsTestSupport.h with a bare name that is probably found next to the file. It pulls in the help dialog header through "forms/...", ScopedDpi through "graphics/tests/...", and ModalScript and ShellExecute through "win/...". That works only while the build adds the right intermediate directories to the include path. The code is split between framework (forms, graphics, core) and platform (win, vcl, richedit, rtl), and the short forms hide which side a header lives on. I will spell every project include from the root: framework/forms/tests/FormsTestSupport.h, framework/forms/XSpark.VCL.Dlgs.Help.h, framework/graphics/tests/ScopedDpi.h, platform/win/tests/ModalScript.h and platform/win/ShellExecute.h.

Standard headers such as <algorithm>, <cstdlib> and <filesystem> stay as they are. The sibling tests (about, folder, locale, OLE, generic dialogs, picture, rich-edit frames, and the program's About box) get the same treatment, so no file mixes the two styles. Later the build's include directories probably need a look, to confirm that the root is on the path and that the older subdirectory entries can go. No test behaviour changes. What matters is that every test still compiles and runs the same with only the root-relative paths.